Several view controllers each build their own request to the /userCenter endpoint, with the service URL and response handling copied from place to place. The product detail page should stop doing this. It should go through the app's shared session handling, so the endpoint lives in one place and the pages stay consistent.

Right now `loadUserCenter` shows the "网络加载,请稍后" overlay, then calls `NetWorkingEngine::make` with a success handler and an error handler and fires `getString` at `ServiceConfig::serviceBase() + "/userCenter"`. The success handler returns early unless `rcd` equals `ResultCode::Success`; otherwise it stores `realStatus` in `realStatu` and reloads the table. The error handler only logs. Other pages copy the same request, two of them using `format` to build the URL. That is how the duplication builds up.

I want this page to use the shared `Session` helper, a `probe` call taking the same two callbacks, so the endpoint is owned in one place. I'm not using the login-state variant the list pages use, because this page needs the raw answer to read `realStatus` and has no select-key side effect. This file needs to include "ui/Session.h". The callbacks stay the same. A test should check that a Success answer updates `realStatu` and reloads the table, that a non-success `rcd` leaves both alone, and that the request still goes to /userCenter.